The audio code uses the word "spec" for two different things that sit side by side. One is the PulseAudio sample description built from an AudioFormat. The other is the WAV description that goes to writeWav. A reader has to stop each time to work out which one is meant, and "spec" says nothing about what the value holds. I want local variables and parameters of this kind to have a name that says they describe a sample format. The public API and the behaviour must stay exactly as they are. The goal is only to make the playback, monitor-recording and WAV-writing code easier to read.

In the playback stream file, the helper sampleSpec builds a pa_sample_spec from an AudioFormat. It picks PA_SAMPLE_S16NE for SampleType::S16 and otherwise PA_SAMPLE_FLOAT32NE, then copies the rate and channel count. Inside the helper the local is called spec. createStream and SoundStream::supports each store the result in a local also called spec. createStream passes it to pa_stream_new and to three pa_usec_to_bytes calls that size tlength, prebuf and minreq. supports passes it to pa_sample_spec_valid. Elsewhere, the monitor recorder builds its own spec, and writeWav takes a WavSpec parameter named spec. The same short word therefore names two unrelated structs, so reading any one use means checking its type.

The problem is only naming, so the fix is a pure rename of locals and parameters to sampleFormat, or to format where the context already makes that clear. I am not renaming the helper sampleSpec or the WavSpec type. Renaming them would touch more call sites and the header's public surface for little gain, because the type names are fine and only the variable names are vague.

Collisions need a careful look. In createStream there is already a member called format, and it is what gets passed to sampleSpec. Naming the local format would shadow that member, which is why the local becomes sampleFormat. In supports, the parameter is already called format, so the local likewise has to be sampleFormat and not format. In writeWav there is no existing format in scope, so the WavSpec parameter can simply be called format. The header declaration should be renamed to match, so the comment and signature read the same.

Several places have to change in step. The helper body and both call sites in the stream file need renaming. The monitor recorder's local needs renaming, including its pa_usec_to_bytes use for fragsize. The writeWav definition and its declaration in the header need renaming too. I also want to search the project for any other local pa_sample_spec or WavSpec variable named spec, so the naming ends up consistent. Parameter names do not affect callers, so nothing that calls writeWav needs to change.

No behaviour changes, so no new test logic is needed. The existing tests should still pass unchanged. Those are the ones that play through SoundStream, record via MonitorRecorder and write WAV files. Between them they confirm that the buffer sizes, the sample-format validity check and the WAV frame count, which is samples divided by channels, are unaffected. The build itself is the main check: a compiler error would catch any rename I miss, and a search for shadowing warnings would catch any accidental capture of the format member.